The TIFF fuzz target counts pages through the general page-counter object, which is not the path the worker takes when it counts a TIFF's pages. Crashes or hangs in the worker's own counting therefore go untested. The fuzzer should count pages the way the worker does, in the same process, so those failures surface.

Right now the harness writes the input to input.tif and calls TiffPageCounter().PageCount(path). It then asks TiffFile::CountPages for the decoder's count and returns early if that fails. The worker does not go through TiffPageCounter when it counts. It uses its own page-counting routine. So the code the fuzzer exercises is not quite the code that runs in production, and a fault that only exists on the worker's path goes unseen. I'll add a function in the pagecount namespace in PageCounters, TiffPagesHere, that runs the worker's counting in the current process rather than handing it off. The fuzzer will call that.

Wrapping the worker's counting in-process is better than keeping TiffPageCounter because the fuzzer only catches faults that happen in its own address space. The result stays in `counted`, so any later comparison against `pages` is unchanged, though I'll probably check that the two counts still mean the same thing. The header comment and PageCounters both need updating. A regression input should pin down that the worker-path count matches TiffFile::CountPages on a valid multi-page TIFF.